When the scan's private copy of a database is made but cannot be opened or mapped, the deleted-record carving quietly skips that database. Users get no sign of why deleted records from it are missing. The failure should be reported against the database's device file, with the system's reason.

Today openCarveDatabase hands the copy to DatabaseImage::load and returns none if that fails, with no message. A failed copy is already reported by the preparer, but a copy that exists and still cannot be mapped gives no signal. The header comment even says it gives none silently. The preparer already has a report(name, reason) routine that is private. I'll make it public and call it through scan.databases rather than add a second reporting path, so carving failures appear alongside the other database errors. The reason text includes strerror(errno). For that to hold, load has to leave errno set on failure. The mmap path saves errno before calling close and the hole-unmapping step, then restores it. I'll state the errno contract in load's comment and update the openCarveDatabase comment.

The report names location->deviceFile(), the same name used for the copy. A test should check that loading a missing path gives none. The sparse-file behaviour needs its own test: data is kept at both ends and the holes read as zero. I'll add both to the page-walk tests.